The creator page-flow test harness carries a preview-reload helper, `nextPreview`, that probably nothing calls any more. One flow also re-reads the intro preview's `dataset.rendered` counter inline instead of using the existing `previewLoads` accessor. Dead helpers and duplicated counter reads make the shared prelude harder to trust and keep in sync, so this should be tidied.

The shared JS prelude in kCreator defines `previewLoads`, which reads the intro preview's `dataset.rendered` as a number, defaulting to 0. It also defines `nextPreview(before)`, which waits until that count exceeds `before`. The comment above the two describes `nextPreview`, not the accessor. I believe no flow calls `nextPreview` now, so it is dead weight, but a project-wide search for `nextPreview` is needed before I drop it. Meanwhile the flow that fills intro-html, intro-css and intro-js writes out `Number($("intro-preview").dataset.rendered ?? 0)` by hand.

I'll remove `nextPreview`, reword the comment so it describes `previewLoads` as the count of frame loads so far, and point the inline wait at `previewLoads() >= 2`. The condition stays the same, so the flow's behaviour and its expected variables output do not change. Keeping the accessor rather than inlining it everywhere means a future change to how renders are counted touches one place. The existing flow tests passing unchanged is the check here.